When a switch is moved in the level editor, the new switch cell is drawn once on its own and then drawn again when the whole level is redrawn. The placement operations shouldn't do their own drawing of step results. Every step the document records should be drawn consistently from the step's own announcement. The placement tests should check the calls made the way the editor really makes them.

Right now the placement test builds a LevelPlacement on a RecordingDrawing that stands alone. It expects a switch move to record "drawlevel", then "cell 20,6", then "drawlevel". The single-cell draw is redundant, because the second full redraw covers that cell anyway. That redraw seems to come from the placement operation drawing its own result. The document now announces each step's first run with fromStep set and a redraw kind such as LevelRedraw::Changed. So drawing can follow the document's steps through a StepRedraw attached to the document, instead of each operation drawing its own result. The session owns one of these, over a SessionDrawing adapter, in place of its old refresh connection.

In the fixture I add a StepRedraw built from doc and drawing, set up the way the session does it. I declare it before placement, probably so it is connected before any step is pushed. The switch test then expects only "drawlevel", "drawlevel". The cell draw goes away because the step's redraw covers the new switch cell along with every other. The colour-line fixture needs the same StepRedraw. Undo count and placement mode stay as they are.